Loading an FLV file through the repairing reader is slower to reach its first frame than it needs to be. The engine tries its other readers and FFmpeg's probe before landing on FLV. FLV should start faster, and every other file type must still play as before, including when types alternate in one window.

Today MpvEngine::load turns the path into an engine address and issues a plain "loadfile … replace". mpv is left to pick a demuxer on its own, so for addresses that go to the repairing reader it walks through its other readers and lavf's probe before it settles on FLV. That reader only ever yields FLV, so all that probing is wasted. The cost is about 8 ms before the first frame. I can tell these loads apart by the kFlvPrefix on the address. For them I set "demuxer" to lavf and "demuxer-lavf-format" to flv.

The natural place for this would be per-file options on loadfile. However, libmpv 0.35 leaks a load's own settings, so I set the global properties instead. Because they are global, every load has to set them, and a non-FLV load must clear both back to empty. Otherwise an MKV opened after an FLV would be forced through the flv format and fail. A test should alternate a small FLV and an MKV in one window and check, for each file, the fitted size, that frames keep arriving, and that there is no failure text.